Preparing for relevance ranking merges the plain term vectors of every selected store's local and web halves into one statistics vector. When the model is stemmed, it also builds a stemmed copy of that sum. Most queries only need the part of those statistics that their keywords, or the terms of their expansion, keep. Building the whole sum every time is slow when the index files are large. I want a query to get exactly the same keyword or expansion vector it gets today, plain or stemmed, without building the full sum first.

Today `Workspace::PrepareRanking` calls `Merge` on each selected store's `local().plain` and `web().plain` into `plain_statistics_`. When the model is stemmed, it then calls `StemmedCopyOf` into `stemmed_statistics_`. `PrepareQuery` takes `KeywordVector(statistics(), keywords)`, and `ExpandQuery` calls `Expand` against the same statistics. So every ranking pays for one complete merged vector, and possibly a complete stemmed copy as well, before any query has said which terms it cares about.

I want a function, `KeywordVectorOfSum`, that takes the source vectors in order, the keyword terms and an optional stem map. It should return what `KeywordVector` would return on the merged sum, or on its stemmed copy. It sums only the pairs the keywords keep, in one pass over the sources. The workspace then keeps shared pointers to each half's plain vector instead of merged vectors. It builds the full sum lazily, in `plain_statistics()`, only when something asks for it. Expansion becomes a merge of the statistics kept by `ExpansionTerms` of the query's pairs, and it returns early when the query has no pairs. Another option is to keep the eager merge and just speed up `Merge`, but that still pays for pairs no query touches. Summing per query is also cheap enough to repeat.

There are edge cases. Weight handling must match `Merge` exactly, including sources with nonzero weights. A source with counts but no pairs must not add its counts, because the counts kept are those of the surviving vector. An empty vector must not change anything either. Stemming maps several words onto one stem, so a pair and its reverse can collapse or flip orientation. That is probably why the pair table needs a lookup that finds a pair or its reverse and prefers the exact orientation. Keywords may be absent, may be raw ids when stemming is on, or may be an empty list. The header notes one known difference: a pair of negligible weight would be dropped by the sum while its counts stay. I document that, since index sums hold no such pairs.

Other parts need to change with this. The library half's `plain` becomes an accessor with a shared form, so the document store tests change to match. Reading pairs straight from bytes probably comes along for loading index files without full vectors. I also need to check that every other caller of `statistics()` still gets a built vector through the lazy path.

The test should build random sources over a small vocabulary with varying weights, plus one source with counts only and one empty source. It merges them to get the reference sum and compares `KeywordVectorOfSum` against `KeywordVector` of that sum for several keyword sets, including empty and absent ones. It then repeats this with a stem map that puts four words on each stem but the last, which gets two, comparing against the stemmed copy. The comparison covers pairs, exact forward and backward weights, counts and weight. A final check that a stemmed result is non-empty keeps the test from passing trivially.